The strong-axis rule for lateral-torsional buckling exists as the bare literal 1.005 in two places: the engine's work() and core::governing_ltb_axis. If one copy changes and the other does not, the application and Zelmor will pick different governing axes. The rule should be written once and used by both.

Today the engine's work() sets about_x when Iy·1.005 < Ix and about_y when Iy > Ix·1.005. core::governing_ltb_axis tests the same inequalities, gated by exchange::force_present on the moment. Its header comment also spells out 1.005. The two must agree, because the application asks for buckling data by one rule and Zelmor reads it by the other. I'll define one constant, kStrongAxisFactor, in the exchange lateral-buckling file header, next to the file layout both sides already share. A comment there will explain the dead band: within half a percent of equal stiffness there is no strong axis, and lateral buckling is about neither axis.

The core source needs to include that header. Both call sites swap the literal for the constant and keep the strict inequalities and the same operand order. The core header comment points to the constant and to force_present. Behaviour should not change. A test should pin the boundaries: Ix exactly 1.005·Iy gives neither axis, just above gives x, and the mirror case gives y, with the engine and governing_ltb_axis agreeing on each.